The helper that mounts a throwaway tmpfs of a chosen size, or a read-only bind of another folder, lives only inside the maintenance fault tests. Other test suites also need to simulate a full disk or a medium that cannot be written, and today they would have to copy it. The helper should be shareable across tests, with the same behaviour as now: mounted for the test, detached afterwards, and able to report whether the mount worked. The existing maintenance fault tests must keep passing unchanged.

Right now SmallDisk is a class declared in the middle of the maintenance fault test file. It owns a QTemporaryDir. With readOnlyBindOf set, it bind-mounts the source folder there, then remounts it with MS_REMOUNT | MS_BIND | MS_RDONLY, undoing the bind if the remount fails. Otherwise it mounts a tmpfs with a "size=" option of the requested bytes. The destructor detaches the mount with MNT_DETACH when one succeeded, and the class exposes mounted(), path() and file(name). Nothing in it depends on the maintenance fixture, so only its location stops other suites from using it.

I'll move the class, unchanged, into a shared support header and include "support/small_disk.h" next to the fixture include. I won't derive a new fixture from MaintenanceFaultsTest or put the mount logic in the fixture, because that would tie the helper to one fixture, while a standalone RAII object can be used in any test. The header needs its own includes for QTemporaryDir, QFile, QString and sys/mount.h so it compiles no matter what comes before it. Once it is out, I should check whether this file still needs any of those includes itself. The support directory also probably has to be on the test target's include path.

The behaviour must not change. Callers still check mounted() and skip when the process cannot mount, for example when it lacks privileges. The fault tests that use it, such as AFullDiskStopsEachCommandWithTheOriginalUntouched, are the regression check: they should build and pass exactly as they did before.